Window refreshes reach the windows by several routes today. Run control has its own refresh callbacks wired to the windows, and the target layer has a CPU-window hook of its own. Some paths also call into the windows subsystem directly. We want one route: every layer refreshes through the shell's refresh routines, which reach the windows only through the window-refresh seam. The point is one place to maintain and no direct dependencies from the wiring on window internals.

Right now the run-services link in the wiring carries its own refresh overrides. For CPU and stack it checks QUIET and whether the CPU window exists, then calls the stack refresh in the windows subsystem directly. The PC-line refresh and the core-change refresh also go straight to the windows functions, bypassing shell::window_refresh. The debugger's window-refresh implementation, which derives from shell::no_windows, has no entries for the CPU PC line, core change, the stack window or the variables windows' list updates. That gap is why those callers had to reach around the seam. To close it, I add those virtuals to window_refresh_service, give them empty defaults in no_windows, and forward them to windows:: in debugger_window_refresh. The shell then gets the composite routines: refresh_cpu_and_stack, refresh_cpu_window_pc, refresh_code_memory_variables and update_variables_windows_lists. The QUIET checks and the "only if shown" checks move into those routines. Once that is in place, the duplicated overrides in the wiring can go.

The ASCIIF3/ASCIIF6 target commands, 188 and 189, also move out of install_window_commands. They now live in the windows layer's register_window_commands next to the other window command registrations, so this file no longer names toggle_memory_window_ascii. I still need to check that the run-control callers now use the shell routines. I also need to confirm that nothing still relies on the removed RunServices or target_events methods, and that the commands get registered exactly once. A test should show that QUIET suppresses the CPU, stack and PC refreshes, and that a build with no_windows does nothing.